Numeric PICTURE output still differs from Clipper in several places.

- A "," right of the decimal point is treated as a literal.
- A "-" moved onto a separator always leaves a blank behind, even under "*".
- A "," in the first column shows as a blank.
- Masks with more than 15 decimals get padded zeros instead of the real digits.
- @( and @) place "(" in the wrong column in some layouts.
- @B is applied before the parentheses and CR/DB suffixes.
- A tab does not end the function list.
- A numeric GET returns a number that has lost its width.

Output should match Clipper's column for column.

Today `formatNumber` counts a "," as a separator only when it sits before the point and a digit position follows it inside the whole part. Clipper decides on something simpler: a "," is a separator if any digit position lies to its right, on either side of the point. I can find the last digit position in the mask once and compare against it. That replaces the inner loop and also covers commas in the decimals. When the sign lands on a separator, the column it leaves behind should show "*" if the mask has "*" there, and a blank otherwise. A separator in column 0 has nothing to its left to copy, so it shows the separator mark itself instead of a blank.

The decimals cap is a shortcut. Clamping `fixedDecimal` to 15 and padding with '0' makes wide masks show zeros where real digits belong. I'll pass the full count through. Before relying on that, I need to check that `fixedDecimal` copes with counts above 15.

The parenthesis logic is the part I am least happy with. @( currently looks only at whether the first character is a digit. @) puts "(" just before the first non-blank. The rule I want is this. @( takes the first column. @) takes the last of the blanks that follow the first column, and behaves like @( when no blank follows. In both cases "(" is inserted in front instead when the first column holds part of the number. "Part of the number" has to include the stars of an overflow, so `formatNumber` needs to tell me when it overflowed. For plain STR output, a leading '*' signals that. With a template, the first column counts as part of the number only if the mask's first character is a digit position. A literal there should be overwritten. One helper shared by both paths keeps them consistent.

There is a width issue for signless output without a template, used by @( @) and @X. Taking `fabs` before `str` drops the column the sign used. I'll set the width to `wholeWidth()` first, so the unsigned number keeps the columns it had with its sign. @B currently trims before the parentheses and the CR/DB suffixes are added. It should left-justify the finished text instead, with the "(" of @( pinned in front. I'll move it to the end and exclude that one character from the trim.

Two smaller fixes belong to the same area. `Picture` splits the function list at the first space only, so "@( 999" with a tab ends up with a broken mask. It should split at the first blank or tab. `fieldValue` for an N field builds a fresh `Value` from the digits, which drops the width the variable had. I'll carry `original.numeric().width` into the new `Number`. Other code displays numbers with their own width now, so a GET on a three-column number typed as "5" should still print as "  5". I don't know everything that reads that width, so callers of `fieldValue` deserve a quick look.

Tests should pin down:
- a "," after the point acting as a separator;
- a negative number with "*" fill, where the column left by the sign shows "*";
- a mask starting with ",";
- a mask with more than 15 decimals;
- @( and @) with a leading literal, with leading blanks, with a digit in the first column, and on overflow;
- @B combined with @( and with CR/DB;
- a tab after the function letters;
- an edited numeric GET keeping its width.